The tool-table tests for scrolled-to-the-end views are too slow under the sanitizers. Locating the last row and column tiles in a screenshot costs far more than it should, and every zoom is checked for every pattern. I want these tests, and the other table-driven ones such as the text-stamp placement test, to run in reasonable time under the sanitizers while still covering every zoom across the patterns and every cut kind. The choice of tiles must stay stable from run to run, and normal builds must keep their full coverage.

The helper that finds the three tiles nearest the middle of a screenshot is where most of the time goes. It scans the picture, and at each unseen pixel of one of the five marked colours it takes the connected Component. To mark that region as seen it walks the component's whole width by height. Since a PixelSet appears to be sized like the picture, that is a full-picture pass for every tile found. On top of that, it computes ClickPoints and Bounds() for every tile, even though only three are kept. With many tiles per screenshot and two colour groups per zoom, the cost grows roughly with the square of the picture area. Under the sanitizers that hurts badly.

A tile is small, so its pixels all sit near the first one the row-major scan meets, which is on the tile's top row. I plan to pass the zoom into EndTiles and walk only a window around that pixel. It runs from y down 2*zoom rows, and from 2*zoom left of x to 2*zoom right of it, clamped to the picture. The window has to reach left because a cut piece, such as a triangle, can widen below its top row, so the first pixel met is not necessarily its leftmost. In the same pass I sum the coordinates and divide by area.count to get a centroid for the distance to the middle, which replaces Bounds().center(). This relies on the window holding the whole component. I will write that assumption into the comment above EndTiles. area.count is never zero, because the starting pixel is in the component. The integer division is fine for a distance ranking.

ClickPoints moves after the sort, so it runs only for the three kept tiles. I also switch to std::stable_sort. With std::sort, tiles at equal distance could come out in any order, and the chosen targets could differ between runs or standard libraries. A stable sort keeps scan order for ties, so the choice is deterministic. The middle point becomes a QPoint to match the rest of the Qt arithmetic.

I could have kept the helper as it is and just sampled more aggressively. But the cost is the quadratic scan, not the number of checks, so fixing the scan comes first. On top of that, sampling still helps. The cut test goes from one click in five to one in seven under the sanitizers, still spread so every cut kind is exercised. The text-stamp test goes from one stamp in five to one in eleven.

The scrolled-to-the-end drawing test currently runs all four zooms for each pattern. I will give it a TableSample(2). For odd pattern parameters I call Takes() once up front, so the phase shifts and adjacent patterns cover complementary pairs of zooms. Across two patterns all four zooms are still checked. I assume Takes() always returns true outside sanitizer builds, as the existing uses suggest, but I should confirm that in TableSample before relying on it.

The existing assertions should pin down behaviour after the change. Exactly three row tiles must still be found and at least one column tile, and the clicks must still paint the piece under the pointer. If the two-tile window assumption ever failed at some zoom, the centroid would drift and the wrong tiles could be picked, so those assertions stay the guard.